Looking up a key in a parsed JSON object is slower than it should be. For every member in the object's run, the lookup reads the stored key text byte by byte, even when that key plainly cannot match because its length is different. The most common read is a single plain name such as "errno", and it still goes through the full path walker. I want member lookups and plain-name path reads to be faster. The results must not change, including first-occurrence order, unbound keys never being found, and keys ending at a zero byte. Each member must take no more memory than it does today.

Today a Member is two 32-bit fields: keyPos, the position of the key's opening quote, and valueIndex. For small objects, lookupMember scans the member run in arrival order and calls keyIs on each member whose valueIndex is not 0. keyIs walks the wanted key against the stored text and stops at a zero byte in either one. Big, bucket-sorted objects first narrow the search to one bucket, but inside it the comparison is the same. Nearly every rejected member therefore costs a read from the source buffer, which is far from the member table. And because the table is read through its indexing operator, the compiler probably reloads the block pointer for every record.

I can make most rejections cheap by storing a little of the key's size in the member itself. I don't want to add a field, because that would grow the member table. So I will pack the member into one 64-bit word: 29 bits for keyPos, 29 bits for valueIndex, and the six spare bits for a size mark. The mark is the key size capped at 63, so 63 means 63 or more. A lookup computes the same mark for the wanted key once. It then compares the mark and the value-present bits for each member, and reads key bytes only when they agree. Keys of 63 bytes or more still fall back to the byte comparison, which is correct, just not faster. Hashing each key and storing the hash would reject even more members, but it needs more bits than are free, and the bucket path already covers big objects.

The stored size has to mean the same thing as the size used in a lookup. The scanner needs to report the length of the text it just scanned, counted up to the first zero byte, because the stored key ends there. The parser builds members with a factory from keyPos and that length, and sets the value through a setter. On the lookup side, lookupMember trims the wanted key at its first zero byte and passes it to a new lookupKey, so the comparison no longer has to handle zero bytes in the key. keyText and the filing predicate switch to the new accessors. Narrowing keyPos and valueIndex to 29 bits is a real limit. I still need to check whether the parser already caps source size and value count below that, or whether a check has to be added.

For the scan itself, a findIf on the block table will walk each block through a plain pointer. For resolvePath, a path that is a single name with no dot, no bracket, no zero byte and no leading space or tab can go straight to lookupKey on the start object. If the start value is not an object, the result is 0.

Tests should cover several things. Keys of equal length that differ only in content, and keys of different lengths that share a prefix, must resolve correctly. Keys of exactly 63 and more than 63 bytes must still be found. Duplicate keys must return the first occurrence, and an unbound key kept with keepKeyOrder must never be found. A key containing an escaped zero must match a wanted key that ends at that zero. A plain-name path and the same name through the full walker must agree, on objects and on non-objects, in both small and bucket-sorted objects.